In the partner details window, adding or changing a unit link, mailing address, phone or identification rule closes the edit dialog the moment OK is pressed, and only then tries to write. If the write is refused, for example because the address is rejected or a rule's text is already taken, a warning appears but the dialog is gone and everything typed is lost. The user has to reopen it and retype. The dialog should stay open with its input intact until the save succeeds, matching how the other register edit dialogs are meant to behave.

Right now every branch of newItem and changeItem follows the same pattern. It calls edit->exec(), checks for 1, and only then calls AddUnitLink, AddMailingAddress, AddPhone, AddRule or the matching Update function. By the time AddMailingAddress returns a refusal, or UpdateRule returns false and kRuleTextTaken is shown, the modal loop has ended. The user is left with a warning and nothing to fix it in. The cause is that accepting the dialog and performing the write are two separate steps, with no way back into the dialog once the first has finished.

The register forms are moving to a shared helper in core/ui/SavingDialog.h. ExecSaving takes the dialog and a callback that receives the result code and returns whether the save went through. I expect it runs the dialog, calls the callback on an accepting result, and keeps the dialog open when the callback returns false. It probably also absorbs exceptions from the write, given that other forms are dropping their own RunGuarded wrappers around the write when they adopt it; that needs a look in the helper. I'd rather use that helper here than add a local retry loop around exec(). A loop would have to re-show the dialog and would still flash it shut, and it would diverge from the owner, proxy, resolution and ratio forms that are being converted the same way.

Each write now moves into a callback that returns true or false. For the address add, the callback returns !refusal after showing the warning, so a refused address keeps the dialog open. For a rule change, it returns the result of UpdateRule after warning on failure. AddUnitLink, AddPhone, AddRule, UpdateUnitLinkShares, UpdateMailingAddress and UpdatePhone report nothing I can check here, so their callbacks return true. They still gain from the write happening inside the dialog's lifetime. In the new-rule branch I build a fresh local IdentificationRule from edit->rule(kind) inside the callback instead of overwriting the outer rule. That keeps each attempt independent if the callback runs more than once.

The unit-link change path needs care. btnAlbetet is disabled before the dialog opens and was re-enabled right after exec(), whatever the result. I keep that by re-enabling it after ExecSaving returns, so a cancel or a failed save doesn't leave the button disabled for the next use of the shared edit dialog. The early returns on a non-1 result disappear, because the callback simply isn't invoked on cancel. In the phone and rule change paths, m_phones[row] and stored are captured by reference. They stay valid because nothing refreshes the lists while the dialog is open.

The new include goes in beside GuardedAction.h. The partner, unit-owner, proxy, resolution and allocation-ratio forms take the same treatment, so the behaviour stays consistent across the register. Any refresh that used to follow the write should still happen after the dialog closes, which the callers around newItem and changeItem presumably handle as before.

A test should open the address page, have AddMailingAddress refuse, and check that the warning appears, the dialog is still open and the typed address is unchanged. Correcting the address and pressing OK again should then close the dialog and save once. The same applies to a duplicate rule text on change. Cancel should write nothing in every branch. After a cancelled unit-link change, btnAlbetet should be enabled again.